The helpers for arranging seeded draws (the "any", "is" and "within" draw shapes, and a seed that yields listed draws plus the generator's state afterward) exist only inside the treasure-finding tests. Other rule tests, such as the turn-start test, need them too and would have to copy them.

Today the shared draws header offers only the Draw struct and seed_for, which searches seeds until successive draws fall in the listed ranges. The treasure test file defines its own any, is and within shorthands and an arrange function. arrange seeds an Rng, takes one draw per listed entry and records the state, so a test can assert that a rule took exactly those draws and no more. Other tests now need the same thing. The turn-start test, for one, compares h.rng.state() with the arranged state. So I am moving these helpers into the shared header and deleting the local copies from the treasure tests.

Because the header is included from several translation units, the free functions need to be inline or constexpr. The draw shorthands become constexpr, and arrange becomes inline. The treasure file's own wrappers, choice and the kClean constants, are built on is and within and will pick them up through its new include. A test should pin down that arrange's "after" matches the state a rule leaves when it consumes exactly the listed draws.